In the main window's outcome grid, moving the cursor with the arrow keys, Tab, Home/End or PageUp/PageDown marks the outcome it lands on. That makes the keyboard useless for just moving around, because every step changes the bet. Moving the cursor should mark nothing; the player should mark the outcome under the cursor on purpose with Space or Enter. Tab should step between cells and Ctrl+Tab should leave the grid, so a whole package can be made from the keyboard. Ctrl+Shift+V in the grid should ask to paste a table of matches from the clipboard.

Today keyPressEvent remembers currentIndex() before it hands the key to QTableWidget. After that it emits selectCell for the new index when four things hold: the key is one that isNavigationKey lists (arrows, Home, End, PageUp, PageDown, Tab, Backtab), the index changed, the new index is on an event row (row ≥ 1), and the key is not a Shift-range key in the selecting mode. So every move marks something. There is no key that marks the current cell without moving, and no way to pass focus out of the grid by keyboard, because Tab is taken for cell navigation.

I'll drop the mark-on-move logic and isNavigationKey completely. Navigation goes straight to QTableWidget, which only moves the cursor. Space, Return or Enter with no modifier, or only the keypad modifier, emits selectCell for the current index when it is valid and on row ≥ 1. On a title cell that marks the whole event, as a click does. I could have kept the old flow and just filtered out Tab, but that leaves arrows still marking, and the whole complaint is that moving marks. Ctrl+Tab and Ctrl+Shift+Tab call QWidget::focusNextPrevChild rather than the table's own version, because the table's version would keep cycling through cells. The direction is forward only for plain Tab without Shift.

Ctrl+Shift+V needs care. The window probably has a shortcut with the same keys, and a shortcut would win before keyPressEvent ever runs. So I'll override event(), accept the ShortcutOverride for that key combination, and then emit a new pasteTableRequested signal from keyPressEvent. The header comment and the signal declaration need updating. The window has to connect the signal, probably to its draw-entry dialog with paste on; that still needs a look. Existing tests that expect arrows or Tab to mark must go.

Tests should check four things. An arrow or Tab after a click leaves the marks unchanged. Space and Enter on an event cell mark it. Ctrl+Tab moves focus out of the grid. Ctrl+Shift+V reaches pasteTableRequested rather than the window shortcut. A keyboard-only walk through the whole window, with access keys, is worth having too.